The text-report benchmark keeps all of its scaffolding to itself: the fifty-line account-statement report in two fonts, the code that records it to a file, the temp-file naming and the resident-memory readings (peak, high-water mark since a reset, current). I want a second benchmark, for example one that drives the same statement through the report system. It should measure exactly the same report with exactly the same memory figures, without copying that code. The helpers should be shared and this benchmark should keep behaving and reporting as it does now.

Right now the benchmark's anonymous namespace holds everything it needs. LinesPerPage is 50 and Words has twelve entries. BenchFile builds a temp name from GetTempPath, the process id and a suffix. PeakRssMB reads ru_maxrss through getrusage. ResetPeakRss writes "5" to /proc/self/clear_refs and reports whether the write succeeded. HighWaterMB and CurrentRssMB scan /proc/self/status for VmHWM and VmRSS. PrintTextReport lays out the pages: a bold Arial heading, then numbered Times New Roman lines of eight words each, with a right-aligned amount. Record wires a TReportFiler in smFile mode to that printer and calls Execute. None of this can be reached from another translation unit. A benchmark that wants the same statement has to duplicate it, and two copies of the page layout or the memory probes would drift and make results impossible to compare.

My plan is to lift all of it unchanged into a shared header, BenchReport.h, under a bench namespace. This benchmark then pulls it in with a using-directive, so BM_RecordTextReport and the rest of the file keep calling the same names. A header is the light option. A separate library target would need build wiring for what is a handful of small functions. Because the functions now live in a header, they have to be inline, or in a form that stays legal if more than one source file in a binary includes it. I still need to check how the benchmark executables are linked. The constant and the word table need the same care.

The includes follow what moves. sys/resource.h, unistd.h, fstream, FileUtils.h and VXFiler.h were here only for the helpers, so they belong in the header now. This file keeps string, Stream.h and the PDF writer header, which the benchmark body still uses directly. I am also dropping cstdio. I still need to confirm that nothing left in the body calls printf-style functions, or that the header supplies it. TReportFiler and smFile now reach this file through the header.

The behaviour must stay exactly the same. ResetPeakRss still returns false on a kernel that refuses clear_refs, and callers must keep handling that. HighWaterMB and CurrentRssMB still return 0 when the field is missing. The file name still carries the pid, so parallel runs do not collide. The report text, the Y positions (0.75 for the heading, 1.1 plus 0.18 per line) and the 1000-modulus amounts must not change. If they did, the size and memory counters would shift and old runs would no longer compare with new ones.

To check the move, I will build and run the benchmark across its page counts. Its output files and counters should match what it produced before. A second benchmark that includes the same header should then compile in the same binary without duplicate-symbol errors. The statement it records from the shared PrintTextReport should be identical to this benchmark's.